Detaching from a process that is running through hot breakpoints with conditions that are never true is unreliable. LLDB keeps evaluating those conditions and resuming on its own, so the process never settles. The detach can then collide with LLDB's stop handling and crash the host. A debuggee may also be left stopped, or left holding breakpoint traps if the detach fails partway. Detach should always leave the debuggee running free. The session's breakpoints should still be there and enabled for the next attach.

Today `DebugEngine::Detach` clears the frame-variables page cache and then tries to bring the process to rest within `kDetachRestBudgetMs`. If the process is not gone, it calls `process.Detach()` and falls back to `Destroy()` on failure. With conditional hot breakpoints, LLDB's private-state thread stops at a trap, evaluates the condition, finds it false and resumes by itself, over and over, and no stop is ever reported. The rest step therefore finds no quiet moment, and the detach can run into that thread mid-stop, which crashes inside LLDB. Any traps still in the code after a half-failed detach also hit a process that nobody is debugging any more.

I want the traps gone before anything else. My plan is to suspend every breakpoint on the target first, regardless of state, so the process runs plainly and the existing rest logic has something to work with. After the process handle is cleared, I restore them, because they belong to the session, not to this process. I considered deleting and recreating the breakpoints, but that would change their ids and conditions. Suspending only their effect and putting it back afterwards keeps them intact. I also record the pid before detaching. On success I send a SIGCONT through the connected platform, or the debugger's selected platform if there is none, in case the detach left a pending stop. A failure there only gets logged, since the detach itself succeeded. The suspend and restore helpers, and the stop-release helper, still need writing in their own files.

The teardown test needs a new moment with three never-true conditional hot breakpoints, running for a while before the detach or before destroying the engine. It should check that the debuggee runs free afterwards and that after `Detach` every breakpoint still reports enabled.